Typed commands cannot choose a row in the developer settings' picker wheel. "tap" cannot find the wheel's row titles by their text, so a scripted run cannot switch the Environment to another value such as "QA" the way a finger would. This needs to work, and a test should cover it.

Today the Reader that collects tappable things only treats a view as a tap target when it is a ui::TableViewCell or when it is user-interaction-enabled and has a tap recognizer. A FormPickerView is probably neither of those, so its row titles never get listed and "tap \"QA\"" has nothing to land on. I could attach tap recognizers to the wheel's rows, but that would change app behaviour just for the test driver. It is simpler to have the Reader recognise FormPickerView directly, next to the table cell check, and keep the existing onScreen and text gathering path unchanged. The Reader also needs to include the FormPickerView header.

The test script opens "menu", then "Settings", scrolls down, taps "Environment" twice to open the wheel, then taps "QA". The printed lines it checks come after the last "> tap \"QA\"" echo. It asserts a zero status, that the Environment row now reads "Environment · QA", and that the wheel still lists "Prod · QA · Staging · Dev". The script never taps "Save", so the choice is not persisted. The test clears the device registration token first so it starts clean.